The engine's headers are included by bare filename, and its classes live in the global namespace. A program that links the engine can collide with these names, and it cannot tell engine headers from its own. I want the engine to sit behind one clear, prefixed include layout and its own namespace, so it can be used as a library.

Right now image_sprite.cpp includes its own header and the others it needs by bare quoted names: "image_sprite.h", "direct_draw_surface.h", "picture_collection_item.h" and "sprite_engine.h". Everything it defines, including the anonymous-namespace helpers and PixelsOverlap, sits at global scope. I am reorganising the public headers under tobrix/platform, tobrix/pictures and tobrix/sprites, and adding an umbrella header. So this file should include them as <tobrix/...> paths and wrap its whole body in namespace tobrix. The anonymous namespace then nests inside it. sprite_helpers.h stays a quoted local include because it is an internal helper, not part of the public surface.

The same treatment applies to background_sprite.cpp, sprite_engine.cpp and picture_collection_item.cpp. The headers themselves need matching namespace declarations, or the out-of-line definitions won't match. The tests and the game code add using namespace tobrix instead of qualifying every name, which keeps those edits mechanical. The include paths in the build need a look so that <tobrix/...> resolves. A clean build of every target, with the existing sprite and collision tests passing unchanged, is the check.